The tuner's automatic note search only begins at A2, which makes sense for the classic estimate. A new precise pitch method reads much lower, down to A0 at 27.5 Hz. With it, the low strings of a bass, or the guitar's low E1, give no note at all. When precise pitch is selected, the automatic search should start at octave 0 and name notes from A0 upward, keeping the same octave numbering. Switching back to the classic method must restore the A2 start exactly.

The note model holds a table of notes by columns. The header says columns 1..12 are filled and column 0 is never used. FindNote in automatic mode covers A2 to G#9, and NoteFreq returns 0.0 outside octaves 1..12. Octave 12 exists only for manual targets. So anything below roughly A2 less half a semitone comes back as note and octave -1. That fits the classic estimate, but not the precise one.

I add a lowest-octave setting to CNoteModel, stored in m_nLowestOctave. The default is kDefaultLowestOctave = 2. SetLowestOctave accepts 0 and clamps any other value to the default. Only two states are meaningful, so octave 1 and out-of-range values can never produce a half-filled table. The table builder fills column 0 from A0, and when the setting is 0 the search starts there. NoteFreq then answers for octave 0, and at the default it still reads 0 there. I keep the octave numbering, so E1 stays octave 1, and I update the header comments to say this. I choose a mode switch over always reading column 0 because the classic results must not change.

The display wrapper forwards the setting and repaints. The dialog sets it to 0 when precise pitch is chosen and back to the default otherwise. Tests should pin down several things:
- 27.5 Hz and 26.8 Hz match A0, and 26.7 Hz, more than 50 cents below A0, gives -1.
- 41.2, 82.41 and 440 Hz land in the right octaves.
- NoteFreq(0,0) is 27.5.
- After returning to octave 2, 82.41 Hz finds nothing and NoteFreq(0,0) is 0.0.